The header-line reader should find the end of a line by scanning no further than the end of the buffer it was given. Today it depends on a library call whose size comes from subtracting offsets, which is harder to check against the buffer's true end. Results must not change.

Today `readHeadLine` checks that the key matches at `at`. It then calls `memchr` from `start` with a size of `length - at - key.size()` to find the newline. The earlier `length - at < key.size()` check keeps that subtraction from going negative, but the bound is still indirect. When the key runs right up to the end of the buffer, `memchr` gets a size of zero and a pointer one past the last byte. If `text` is null and `length` is zero, that call probably counts as undefined even though nothing is read. I would rather tie the bound straight to the buffer. I'll compute `limit = text + length` and step `end` forward while it is below `limit` and not on `'\n'`. A missing newline then shows up as `end == limit`.

The rest should stay the same: the `fitValidator` call on the line body, `value.assign`, and moving `at` past the newline. Tests should cover a normal line, which returns the value and advances `at`. They should also cover a last line with no trailing newline, and a key that ends exactly at `length`. Both of those must return false and leave `at` unchanged.